The headless battle simulator plays every scenario as if it stood alone. It ignores the settings file that sits beside a scenario, so it has no surprise, no ships that join later, and none of the scenario's suggested visibility or length of action. Its figures therefore differ from what the game plays. It also insists on a full file path, while the game accepts a bare scenario name in any letter case.

The simulator should honour the settings file by default and use its visibility and length as defaults. Explicit options should still override those defaults. There should be a way to leave the settings aside, and names should resolve the way the game resolves them.

Today main sets o.visibility and o.minutes directly from the command line, and those fields already hold their defaults of 10 miles and 120 minutes. It then calls kv::loadBatchScenario on the path exactly as typed. Nothing reads NAME.KVS, even though the game's chooseScenario now loads the settings with loadScenarioSettings and refuses the scenario when that file is bad. BatchOptions gains a settings member that runBatch uses for surprise and arrivals, and the batch test exercises that. The simulator's entry point is the missing link: it never fills o.settings.

The precedence needs care. If I keep writing the options straight into o, a settings file loaded afterwards cannot tell "user asked for 10" apart from "default 10". So I parse --visibility and --minutes into std::optional locals. After loading, I apply the settings first, taking the visibility when hasVisibility() is true and the minutes when they are positive. Any explicit option then goes on top. With neither, the old defaults remain. This ordering is the point of the change.

I am adding a --no-settings flag so a user can still get the old behaviour: no surprise, and every ship from the start. Like --go-on, it takes no value, and "--no-settings=x" should fail the same way. The usage text also changes. SCENARIO may be a file or a bare name, the settings file is described, and the defaults of --visibility and --minutes are stated as depending on it.

For name resolution I do the lookup only when the given path does not exist. That way a real file path, in any case, still works untouched. I split the argument into its parent folder, defaulting to ".", and its file name. If the name passes kv::isPlainFileName, I try kv::findFileNoCase on the name itself and then on name + ".KV". When one matches, I rebuild the path from the parent and the found name. When nothing matches, the original string goes through and loadBatchScenario reports the error. The settings lookup then uses the resolved file's directory and stem. I am assuming loadScenarioSettings does its own case-insensitive search for the .KVS and sets found to false when there is none. Its use in the game's title screen suggests a missing file is not an error, but I should check that. A malformed settings file must exit 2 with the message, the same as a bad scenario. That matches the game refusing it.

One subtlety is the local named found that the settings call fills in. It shares its name with the optional inside the resolution block, but it lives in a different scope. That is acceptable, though worth keeping an eye on. The recorder and the scenario tool's check command are also learning about .KVS. For the tool, I need to confirm that check FILE.kvs ties the settings to the scenario beside it.

A test should pin the precedence: settings values apply when no option is given, options beat them, and --no-settings leaves o.settings empty with the 10 and 120 defaults. It should also cover a bare lowercase name resolving to NAME.KV in the current folder, and a bad .KVS exiting 2. The batch-level behaviour of surprise and late arrivals is already covered by the new runBatch test.